The speed limit does not hold when a batch is made of many small files. Each file starts with a fresh budget, so a run of files smaller than one window's allowance goes at full speed, whatever limit the user set. The limit should apply to the batch as a whole. A window that earlier files have filled should also hold back the next file, and every byte copied should count against the limit.

Right now copyBlocks calls m_speed.openWindow() as it resets its per-file progress. That means every file starts with a full budget. A large file gets throttled inside its own block loop. A file smaller than the window never reaches the limit, and the next file resets the budget again, so a batch of small files is effectively unlimited. I am dropping that call so that only the tick opens windows. Budget used by one file then carries over to the next. I am not raising the per-window budget for small files, because that would only move the problem.

Once the reset is gone, a file can start while the window is already full. So before the block loop I add a check: if the limit is on and the window is full, call waitWhileFull with m_stopRequested. If a stop is pending or the wait returns false, end early with "Copying has been interrupted!". This keeps a stop request working during the wait. The trailing part of a file, `rest`, also has to go through consume when the limit is on. Otherwise a file that fits entirely in its tail never counts toward the budget. I should check that consume and waitWhileFull work when no tick ever comes.

The test uses four files of 8 KiB with a 16 KiB budget and no automatic ticks. It waits for windowFull and checks that the batch stays blocked for a while, with at most three files present. Then it opens windows by hand until the batch finishes, and checks that every file's content is intact.